When backing up the web view's localStorage fails, the app logs an error that only says the backup could not be made and the previous one is kept. On a full disk that understates things. The web view's storage process fails on the same disk without telling the page, so whatever the pages stored since the last backup may exist in no file at all. The error line should say plainly that data may be lost, and this should be covered by a test.

Today preserveLocalStorage in TQLocalStoreageFix copies the live database to a temporary and then replaces the backup with it. If either step fails, it removes the temporary files and logs at error level "Could not back up localStorage to … : <reason>; the previous backup is kept". That wording suggests nothing is lost, because an older backup remains. But the web view's storage process writes to the same disk and reports none of its own failures. When the disk is full, the pages' latest localStorage may be in neither the live database nor the backup. This log line is the only sign of it.

So I extend the message rather than adding a new code path. It keeps the existing reason and the "previous backup is kept" part, then adds "localStorage DATA MAY BE LOST" and explains why: anything stored since the previous backup may be in no file, and on a full disk the web view fails silently too. I also put a comment by the log call saying this line is all that reports the loss. The behaviour stays the same: the temporary is removed and the function returns.

The test needs a real full disk. Other tests in the project mount a small tmpfs for this, so I do the same over the documents folder with a size of 16k. The database is 200 KiB, which cannot fit. Mounting needs root, so the test skips when the mount fails and unmounts itself through a small guard. It should capture error-level lines and expect exactly one. That line must contain "DATA MAY BE LOST" and "full", where "full" comes from the message's own "on a full disk" wording, since the system's "No space left on device" reason does not contain it. The documents folder must be left empty, with no half-written backup.